The prepare-enrollment request always takes its enrollmentId header value from what is stored, not from the enrollment run itself. The header should carry the identifier that the run provides, or none if the run gives none, so that the request matches the run in progress.

Today QORPrepareEnrollmentAction::createRequestHeader calls QOREnrollmentRequestHeader::create with only the action type. That header's requestDictionary fills enrollmentId from QORCommonData::enrollmentId(), which is the stored value. During a run that value can be stale or absent. The request should instead reflect the run's own identifier. The header now has a second create overload that takes an explicit optional enrollmentId and does not read the stored value. The commit action is being moved to the same pattern through a shared identifiers data source, so I follow it here instead of writing the stored value before the request.

I look up QOREnrollmentIdentifiersDataSource through internal::dataSourceAs on the action. If the controller does not adopt that data source, I pass std::nullopt, so the header carries no enrollmentId. This differs from the one-argument create, which still falls back to the stored value. Controllers probably need to adopt the new data source. A test should check that the header uses the run's id, and that it omits the key when there is no data source or the id is absent.